Writing large pools of numbers is slower than it should be: each fixed-point value passes through a temporary string before it reaches the output line. Lines should format these numbers straight into their own buffer, with text that stays byte-identical to printf's "%f" form.

Today the fast "%.Nf" path, put_small_fixed, lives in an anonymous namespace in the formatting source. Only append_fixed uses it, and it formats into a 400-byte local buffer before appending to a std::string. A line that gathers text on the stack cannot reach it, so every number goes through a string. I am moving the function out of the anonymous namespace, renaming it put_short_fixed, and declaring it in the header. It needs a documented bound on what it writes, so callers can check their room first. That bound is kShortFixedRoom, 24 bytes, which needs cstddef for std::size_t. Callers must still handle a nullptr result, which it returns for a precision outside 0..6, a value of 2^43 or more, infinities or NaN. In those cases they fall back to append_fixed, which leaves the C library path unchanged.

The pool writer also needs to change. It now builds one line per value. Grouping ten values into one line makes each line much longer, so a line can outgrow its stack room. A test should pin this down. It builds lines from strings of sizes 0, 1, 200, 255, 256, 257 and 600, literals with embedded newlines, and eighty numbers per line, and compares the result with printf output.